Two things are missing today. Starting the program with a project file on the command line, as happens when a file manager's "open with" is used, does not open that project. An installed copy also gives no sign of where its settings and recent projects are kept. A project given at startup should open, with bad arguments or non-project files reported rather than crashing. When files live outside the program folder, the log should say where.

The main window's constructor writes a few greeting lines to the log and then refreshes the undo actions. There is a hook for startup recovery, but nothing handles the arguments the program was launched with. I'll add a public method that takes the arguments without the program name, for the caller that shows the window (probably main). It parses them through the StartupArguments helper. A parse error is thrown as EDialogueError inside RunCommand, so it is reported and not fatal. An empty file, or a user who declines in GuardUnsavedChanges, simply returns. Otherwise it opens the file through FProjectManager under a busy cursor and hands the result to FinishOpen. A null project gets the NotAProjectMessage error.

The path logic now tells an installed layout apart by the desktop entry beside bin. This matters because root can write into /usr/bin, so writability alone is not enough. A settings file beside the program still keeps the copy portable. Since that choice is no longer obvious, I'll log ProgramFilesNotice after the greeting, and only when it is non-empty, so build and portable runs stay quiet. Tests should cover bad arguments, a non-project file, and the notice appearing only when the user folder is in use.